The C++ sources do not follow one formatting style. Some lines run far past a sensible width, such as the long `Utils::makeUnexpected(dynamicsError(...))` returns and long signatures. Short `case` labels spread over two lines in one place and sit on one line elsewhere. Lambda braces fall on their own line, continuation lines are aligned under an open parenthesis instead of indented, and includes are not sorted. I want the dynamics fallback code, and the rest of the tree, brought to one consistent style that fits a narrower width. Behaviour and message texts must not change. This keeps reviews readable and stops formatting noise from leaking into real changes.

The dynamics fallback file works correctly, but its layout no longer matches the style the project wants. `computeWithFallback` takes its three parameters on one very long line. Its `Native` and `Model` cases put each `return` on the line after the label. The model lambdas in `computeCoriolis`, `computeJacobian` and `computeGravity` open with `-> TorquesResult` or `-> JacobianResult` and then put the brace on the next line. The three `*Native` stubs each return `Utils::makeUnexpected(dynamicsError(...))` with the full message on a single line that is much wider than the rest of the code.

The cause is style drift, not a bug. The same patterns appear in the robot tree code, the dynamics tests, the factory test and the mesh I/O code. These include aligned continuations under an opening parenthesis, short case bodies split across lines, and an unsorted include block. So the right fix is to apply one set of rules mechanically everywhere, probably by reformatting with the project's formatter under updated settings. Hand-editing a few places would only leave the next file inconsistent. The rules I am applying are these. Break long calls after the opening parenthesis and indent the continuation by one tab. Keep a short `case X: return y;` on one line. Put a lambda's opening brace on the same line as its trailing return type. Sort includes alphabetically. A multi-statement case body with its own braces, such as `NativeWithModelFallback` here or the `Fixed` branch in the joint-type code, keeps its block form.

Only whitespace and line breaks may move. String literals are the edge case I care about. The messages "Native Coriolis computation not implemented for this robot model", the Jacobian and gravity variants, and "Joint velocity is not available, cannot compute Coriolis" must stay as single unbroken literals. I move the whole `dynamicsError(...)` call to a continuation line rather than splitting the text. The tests compare these strings exactly through `errorText`, so any change to a literal would show up as a failure. The line-number arguments such as `coriolisNativeLine` and `missingVelocityLine` are named values, not literal numbers. Still, I should check how they are defined, since moving lines in this file could shift them if they are tied to source positions.

The other files get the same treatment. I rewrap the long `EXPECT_EQ` lines in the fallback tests, split the one-line `computeJacobianNative` override in `NativeDynamics` into a braced body, and reflow the `static_cast` ternary. In `RobotTreeKDL` I collapse the `jointLimits` and `jointType` cases and rewrap `getChain`, `kdlToRobotJoint` and `kdlToRobotSegment`. I reorder the two includes in the factory test and re-indent the continuations in the mesh reader, including the `load` parameter list. Any formatter configuration that drives this needs to be updated alongside the code.

No new test is needed, because nothing observable changes. The existing suite is the check. `SourcesChooseBetweenNativeAndModel`, `NativeValuesWinAndMissingVelocitiesAreReported` and `EverySourceForEveryTermWithAndWithoutNativeDynamics` should pass unchanged, and that confirms the message texts and the fallback dispatch survived the reflow. That includes "Unhandled case in ModelInterfaceBase::computeWithFallback" for an out-of-range source. Running the formatter a second time over the tree should produce no further edits.